A station's logon request goes out only after its reader and writer threads are set up. If they start slowly while the server is flooded with connections that send nothing, the server can drop the honest station as silent. The request should arrive promptly, and the comment describing the eviction rules should be accurate.

Today SendLogonRequest connects, then runs InitUser, which waits on the user list and starts the threads. Only after that does it queue LOGMEON through SendSingleMessage. Until those bytes arrive, the server cannot tell this station from a silent connect, and under a flood it keeps a silent one only briefly. I'll build the packet before connecting and write it straight to the connection with NET_SendPacket. Then I'll set up the user and only after that count the traffic on the writer. Every failure path must close the connection and free the packet.

The header comment claims that no logon pushes out a station whose first request waits in the read queue. That overstates it. A full table keeps such a station, but others' logons push it out as they would one in its window, when its address holds at least two more. I'll reword the comment to say that, though the eviction code probably still needs a check that it matches. The test holds the user list mutex so setup stalls, then peeks the accepted socket for a full header plus logon and expects NETUSR_WAIT_LOGON.